Scripts compiled with their own environment sometimes see a global's value instead of the one their environment supplies. A rule that calls os.clock, for example, should get the world's clock, not the host's. Names must resolve through the script's environment, without slowing down the common builtins such as math, vector, buffer and type.

compilarGuion finds the source with buscarGuion and loads it with cargarTrozo, passing stack slot 2, which is probably the script's `entorno`. As I understand Luau, when the environment consulted at load counts as safe, the loader resolves import chains like os.clock ahead of time and bakes in whatever the globals hold. A rule environment that answers os.clock differently is then bypassed. The remedy is to mark LUA_GLOBALSINDEX unsafe just before cargarTrozo, so imports are looked up as they run. After loading, I mark the environment in slot 2 and the globals safe again.

I chose this over leaving everything unsafe. That alternative would be correct too, but it would give up the VM's fast paths for builtins. Those fast paths remain valid because no script environment replaces math, vector, buffer or type. One edge case is a script that receives its table through getfenv and then mutates it. I still need to confirm that getfenv clears the safe flag on the table it returns. If cargarTrozo fails, lua_error fires while the globals are still marked unsafe. That is slower but not wrong. A test should check that a rule whose `entorno` overrides os.clock sees the world's clock, and that builtins like math still behave normally.